Frame pixmap buffers in the Qt X11 window backend are only backed by real pages the first time something writes to them. That can stall the first rendered frame after creating or resizing the pixmap. Both the shared-memory path and the ordinary image path should have their buffer pages ready before use.

Right now FramePixmap::Share attaches a shared memory segment and stores its address in shared_. FramePixmap::MakeOrdinary allocates a QImage and then creates an X pixmap for it. Neither one touches the buffer, so the kernel probably faults pages in lazily on the first paint. A large frame would then take that cost in the middle of rendering. I want to commit the pages right after each allocation succeeds. For the shared segment I call a helper from window/qt/pagedmemory.h on shared_ with the byte count already computed. For the image I pass image.bits() and sizeInBytes() cast to std::size_t.

I am putting this in a small shared helper so both paths use the same logic. I am not writing loops inline in each function. The helper's implementation still needs a look, for example whether it touches every page or uses madvise. In both functions the call comes after the null and failure checks, so failed allocations are never touched. A test should check that both paths still produce working pixmaps, and that the helper handles sizes that are not a multiple of the page size.